Some functions in the core profile and firmware code still use PascalCase names, such as CreateFirmwareProfile, FinishFirmwareProfile, ReloadItemBase, ListProfiles, LoadProfile, ApplyDefaultProfile and FindInBase. The rest of the codebase uses lower camelCase. Other renames, such as loadSettings and statusLine in the main window, are landing alongside this. The mix makes the API harder to read and search. The wanted outcome is that these functions follow the project's naming convention, with behaviour unchanged: firmware profile creation, item base reload, profile listing and loading all work exactly as before.

In this file, CreateFirmwareProfile scans a firmware image. It skips names that items.FindInBase already finds within base().size() and appends the rest to itembase.dat. FinishFirmwareProfile then does five things. It calls profiles.ReloadItemBase when the item base was updated, then ListProfiles, then rebuildSelector, then LoadProfile for the new tag, and finally shows "Profile was successfully created". These PascalCase calls stand out among neighbours like rebuildSelector, itemBasePath and appendItemBaseLine, which are already camelCase.

This is a pure rename and not a redesign. I rename CreateFirmwareProfile to createProfileFromFirmware, since that reads better as a verb phrase. FinishFirmwareProfile becomes finishFirmwareProfile. On ProfileManager, ReloadItemBase, LoadProfile and ApplyDefaultProfile become reloadItemBase, loadProfile and applyDefaultProfile. ListProfiles becomes profileNames. That name is a little awkward for a void function that refills profiles_ from the folder, but it is the chosen one. FindInBase on ItemLists becomes findInBase.

The control flow stays identical. This includes the comparison against base().size(), the error prompts, and the order of list, rebuild and load. The header comment for the firmware entry point needs its leading name updated too.

Every caller has to move at once, or the build breaks. That means the ProfileManager header and its source (startUp, selectProfileEntry, select, loadProfile's own use of findInBase), the firmware header declarations, and the main window calls. The ItemLists declaration of findInBase probably needs a look as well. Any test that exercises these entry points needs the new names, but its expectations should not change. A firmware profile still gets created, the item base still reloads, and the selector still lists the new profile afterwards.